Several source files each carry their own private "does this name end with .tex / .aux / .bib" helper, and the copies quietly disagree: one ignores letter case, one needs the name to be longer than the suffix, the rest compare exactly. There should be one shared, byte-exact suffix check for file names, so extension tests behave the same everywhere and are tested once.

In this file a static EndsWith(text, tail) compares the last bytes of the name with a C-string suffix, exactly and case-sensitively. FollowFile uses it to decide whether to try name + ".tex" first (skipped for aux input or names already ending in .tex), and CollectDocumentCitations uses it to set reader.is_aux from the main path. Other files hold near-copies: one lowercases the text before comparing, and one built on strlen/strcmp requires length > 4, so a bare ".aux" never counts. I'll put a single bool function taking two string_views next to FileNameStart and FolderPart in the path-parts module, matching byte for byte and bounded by length, and drop the local copies. Here the behaviour stays exactly the same.

I don't want to fold case folding into the shared check. The .bib caller that relied on it can lowercase the name itself before calling, which keeps its old meaning visible at the call site. The state-request check changes slightly: a path that is exactly ".aux" now counts, which seems harmless, though I'd like to take another look. Files that drop their own helper also need the path-parts header, and the ones that only used <cstring> for it can lose that include. Tests should pin down an exact match, a match behind a dotted folder, a rejected upper-case ".AUX", a name shorter than the suffix, a suffix in the middle rather than at the end, and empty against empty.